The formatting of the sources has drifted from the style we now want. Many statements are still hard-wrapped at a narrower width than the formatter now uses. Running the formatter over an untouched file therefore produces a large diff. That noise buries real changes in review and puts people off formatting their own edits.

I want the whole tree reformatted once under the current settings, so that a later formatter run changes nothing. Every test case, expected value and string literal must stay exactly as it is. This is a layout-only pass: no behaviour may change.

The custom-parser test file still follows the older, narrower layout. The `Delimited` helper has its parameter list broken across two lines. Several `EXPECT_NEAR` and `ExpectEntry` calls wrap their expected values onto a continuation line. The table in `AssignCustomFieldSpans` packs several `TCase` rows side by side. The other files I'm touching show the same pattern: one-line functions split over three lines, short `if` bodies on their own line, and long keyword lists broken early. Under the current formatter settings, all of these get rewrapped.

The cause is simply that the code was laid out under different settings, or by hand, before the wider line limit applied. Nothing is wrong functionally. The cost is churn: any edit that runs the formatter drags unrelated reflows into the change. The cleanest fix is one pass over every file, kept free of logic changes, so it can be reviewed quickly and skipped in blame.

I'd rather run the formatter than rewrap by hand. Hand edits would only reproduce its output approximately and leave stragglers. I also won't reformat file by file as each one is next touched, because that spreads the churn over many unrelated changes, which is exactly what I want to stop. The formatter's own decisions stand, even where they look odd. It joins most wrapped calls onto one line. Where a braced row is still too long, it puts the config, the line text and the expected entry each on its own line, as happens with the `Delimited(',', 4, …)` and `Delimited('|', 99, …)` cases. It also reflows packed initializer tables: here `AssignCustomFieldSpans` ends up one case per line, and elsewhere the level-word table ends up two per row. In the parser source, the formatter puts short `if` bodies on the same line, and it now splits the syslog `switch` case labels onto separate lines rather than keeping them compact.

The risky parts are the literals and comments inside the tables. Strings like "x, worker-1 ,ERROR,db" and "2024-05-06 07:08:09;INFO;   " carry meaningful spaces, and the formatter must not touch them. I'll check that every literal and every numeric expectation survives unchanged. Comments in the tables need the same check, such as "// no status: still a request" and the note that a role outside the counted fields is never looked at. Only the alignment of those comments may change. The `INT_MIN` and `INT_MAX` span cases must keep their order, since several rows in that table depend on arithmetic near the limits.

Nothing else should need editing by hand. The `Delimited` signature keeps the same parameters, so its callers are unaffected. Helpers such as `Stamp`, `ThisYear` and `ReferenceKeywordLevel` keep their bodies. I'll make sure the formatter configuration in the repository is what produces this output, so that CI or editor integrations agree with it. Whether a formatting check is enforced anywhere still needs a look.

No new test is needed, because behaviour should not change. What should hold afterwards is two things. The existing suites (CustomParser, LineParser, LevelDetect and the rest) must pass exactly as before. Running the formatter again over the tree must be a no-op. If any test result changes, the formatter altered something semantic, and I'd treat that as a defect in this pass rather than accept it.